Several test files each keep a private copy of the same "run SQL on the table file through a separate connection" helper, and the shared helper in the common test header can only fail the running test, not report an outcome. I want one shared way to run raw SQL on a file that reports success or failure with SQLite's message. Tests can then check for expected failures, and the copies can go.

Right now the shared header has `otroPrograma(ruta, sql)`. It opens the file with `sqlite3_open`, runs the text with `sqlite3_exec`, and uses QCOMPARE/QVERIFY2 to fail the current test if either step goes wrong. That only works as a statement inside a test slot, and only when failure is never expected. So the failure and format tests each define their own anonymous-namespace `sql()` that returns a bool and throws away SQLite's error text. These are duplicate code, and a failing call gives no reason.

I'll move a bool-returning `sql(ruta, texto, error)` into the shared header. It takes an optional QString out-parameter. When the open fails, it fills the parameter from `sqlite3_errmsg` and still closes the handle, because sqlite3_open can hand back a handle even on failure. When exec fails, it fills the parameter from the exec message, and leaves it empty on success. `otroPrograma` becomes a thin wrapper that QVERIFY2s on `sql` with that message, so its callers see the same failure as before, now with SQLite's message even on open errors. The local copies are then deleted, and those files include the shared header. The parameter named `sql` in `otroPrograma` has to be renamed so it doesn't shadow the new function. Tests should check that SQL aimed at a missing table returns false with a non-empty message, and that valid SQL returns true.